Member times read from POSIX time stamps (LZH level 2, and probably some ARJ members) are meant to show in the host's local time, the way a file's time is shown. Tests that check those times then depend on the machine's time zone. Tests need a fixed, known zone, with the previous setting restored afterwards.

Today the shared test header offers the `Listing` record and `test_platform()`. The LZH test's comment says level 2 stamps are converted in UTC, so expected dates and times are fixed values. Once the platform converts POSIX stamps to local DOS time and date, the same fixtures give different results on any host not running in UTC. I could set `TZ` once in the test `main` or in the CI environment. But that hides the dependence and leaks into every test. Instead I want a scoped, non-copyable object that the LZH and ARJ tests declare at their top with "UTC0".

It must remember whether `TZ` was set at all, so an `optional<string>` tells "unset" apart from "empty". It must copy the old value before `setenv`, since that can invalidate the pointer `getenv` returned. It must call `tzset` both on entry and on restore, so the C library drops its cached zone. `setenv`/`unsetenv` are POSIX calls, so a Windows build probably needs a look. The tests should pin that level 0–2 LZH and ARJ times match the fixtures under UTC.